Picture windows and the analyses read a picture file in two different ways. The windows decode through gdk-pixbuf, so they can open a file that no analysis can read, or show pixels that differ from the ones the analyses measure. I want one read path shared by both, so that a window only opens what an analysis would read and shows the same pixels. Each use keeps its own size limit.

Right now readColourPicture does everything itself. It opens a Model::RegularFileRead and refuses a non-regular file. It then judges the header with PictureFileCheck::detectionRefusal and refuses an incomplete picture. Last, it runs cv::imread on the opened name under a PictureDecodeBound. PictureRead for the windows has its own separate gdk-pixbuf path. Because the two paths differ, a window and an analysis can disagree about the same file. I will move the analysis logic into a shared ColourPictureRead that takes a use, analysis or display. readColourPicture then just builds one with Use::analysis, copies out the refusal, prints it if it is not empty, and returns the picture.

The size rule is what differs between the uses. So PictureDecodeBound should take a SizeRule and call it in admits(). An analysis passes detectionRefusal and a window passes sizeRefusal, rather than having detectionRefusal fixed in place. Going through the shared read adds a new refusal, a format the analyses do not read, so the header comment of readColourPicture must list it. The shared read probably decodes from a single judged copy of the bytes, so the decoder sees exactly what was checked. The tests should pin down that the bound refuses with each rule's own message, and that a file changed after it is judged still decodes as judged.